The converters write configuration files as hand-assembled text, line by line, so every file comes out in one fixed form: the 1999 layout. We now need to choose the output form when converting, and the analog channel lines are one of the parts that stop this. They go from calibration straight to strings, with no step where the channel's values can be kept and then laid out another way. The converted 1999 files must stay exactly as they are today, down to every digit of the multipliers and primary values.

Today AnalogChannelLines walks the device type's channels and assembles each line by hand. It writes the running number, the channel name, empty phase and circuit fields, and "mA" or "mV". Then comes MultiplierText, which formats PhaseMultiplier or ResidualMultiplier through Multiplier. Then the fixed ",0.0,0,-32767,32767,", then PrimaryText, which is v1 to v4 or v2/10 truncated toward zero, and finally ",1,S". The result is text only. The discrete converter has the same problem, and the station and tail lines have it too. The form choice has to act on values that have not been laid out yet, so this file has to yield channels as data.

I'm turning the two text helpers into value helpers. MultiplierOf returns the long double multiplier and PrimaryOf returns the int primary. A new AnalogChannels then fills one record per channel: index, id, unit, a, b, skew, min, max, primary, secondary and the "S" flag. The line renderer in the shared configuration writer then lays the record out for a given revision. AnalogChannelLines stays as a thin wrapper that renders each record at the 1999 revision. Its documented example, "1,Ток IA,,,mA,14.1000,0.0,0,-32767,32767,600,1,S", must still hold. The analog converter probably reads its channels into the configuration through AnalogChannels instead of writing lines, but I still need to check that.

The subtle point is the multiplier. I could store the long double directly and let the writer print it, but the writer's own formatting might not match what Multiplier produces. So I format with Multiplier as before and keep the number that the text reads back as, the way a reader of the file would. That keeps the printed digits identical and gives the other forms the same value. The constant fields are given as the texts they are printed as today: "0.0", "0", "-32767", "32767" and "1". The primary goes through Decimal first, so the v2/10 truncation stays where it was. The index is now an int64, numbered from 1 as before.

There is an edge case in the switch fallbacks. They now return 0 instead of an empty string, which could only be reached with a value outside the enums. Channel names are copied into the record as they are, as they were appended before. Whether the writer escapes commas in the id needs a look, since the old code did not run channel names through CfgField.

A test should pin down that AnalogChannelLines output is byte for byte the same as before for each device type and a known calibration. That covers the K1, K2 and K3 scales, each primary selector, and a negative v2, so the truncation toward zero shows. A second test should check AnalogChannels on its own: indices counting from 1, the unit texts, and a and primary equal to what their printed text parses to.